WebP thumbnailing reads a compact copy of the file into memory without charging that memory against the thumbnailer's byte budget. The still-picture path, the animation-frame path and the small header probe all allocate their buffers freely. A large or crafted WebP can therefore take memory that nothing accounts for. What is wanted is for every byte read out of a WebP file to be reserved before it is read. The small header probe should stay cheap and bounded, and an extended header of any size other than the one libwebp accepts should be refused before it is read.

Today `read_compact_webp` and `read_frame_bitstream` hand back a `FileBytes`, a bare `PixelBuffer` allocated at whatever size the layout declares. In this decoder, `start()` for stills calls `read_compact_webp(source_.get(), layout_, trailing(lossless_))` and the frame path calls `read_frame_bitstream(source_.get(), frame_)`. Neither call goes through the reservation the row source already has. `open_webp_rows` also reads the header with a payload limit of `kHeaderPayloadBytes`, but its size still depends on the VP8X chunk's declared size, since only `size < 10` was rejected.

The readers in the other file now take a `ByteAllowance&` and return `HeldBytes`, which allocate once from the allowance before reading. So here I swap every `FileBytes` for `HeldBytes`: the `file_` member, `read_features`'s parameter, and the header local. In both `start()` methods I pass `reservation()`, so the compact file and the frame bitstream are charged to the memory the row source reserved. Reusing the existing reservation makes more sense than opening a second one, because the compact size is presumably what that reservation was sized from.

The header probe runs before anything is reserved, so it cannot use `reservation()`. I give it its own small `ByteAllowance` sized exactly to what the read can hold. That covers the 12-byte RIFF header, an 8-byte chunk header plus `kVp8xBytes`, and another 8-byte header plus `kHeaderPayloadBytes`, which gives `kHeaderReadBytes`. This bound only holds because the layout reader now refuses any VP8X whose size is not exactly `kVp8xBytes`. I'll note that dependency in a comment at the call site. If the layout reader ever accepted a bigger VP8X, the header read would overrun the allowance and fail instead of allocating silently. That failure mode is the one I want.

Tests should cover several cases. A VP8X declaring 18 bytes is refused as broken. A normal still and a normal animated file still decode. A still whose compact size exceeds the reservation fails cleanly instead of allocating. The header probe succeeds for both simple and extended files within `kHeaderReadBytes`. I should also check that nothing else still uses the removed `FileBytes` or `read_file_range`.